When the discover window fetches a large page, for example one of tens of megabytes with many thousands of links, the window freezes while the page's links are extracted and merged into the link table. All of that work runs on the GUI thread. The window should stay responsive however large the page is. If a new fetch starts, or the window closes while a page is still being worked out, that page's links must not turn up in the table afterwards. The engine should report only the page that is current.

Right now CheckForResults takes the downloaded bytes and calls myLinks.AddLinksOfPage(myURL, page) directly. It then emits "URL retrieved" and PageAnalysed and clears myIsDownloadActive. The whole scan of a page that may be many megabytes happens inside that call, so the event loop stops turning until it returns. That is the freeze. The fix is to move the scan off the GUI thread without letting two threads touch the table at once.

My plan is to split adding into two steps. VmLinkTable::Prepare works out an Addition from a snapshot of the table, the URL and the page. It runs through QtConcurrent::run on the pool. When its QFutureWatcher finishes, Apply merges the result on the GUI thread in one step. I'm not guarding the live table with a lock, because the table is read constantly by the list and the filters, and a lock would just move the waiting somewhere else. Because the snapshot may be out of date by the time the result arrives, Apply has to treat it as if the page were added last. That means no duplicates, the first spelling of a link wins, and existing check marks are left alone. The addition also keeps the table's old containers after Apply. Freeing a million entries is slow, so I'll destroy them in a no-op pool task rather than on the GUI thread.

Staleness is tracked with a generation counter, myAnalysis. Analyse bumps it and captures the value. Fetch and Close also bump it, so a watcher that finishes with an old value just deletes itself and does nothing else. It does not touch myIsDownloadActive either, because the new fetch owns that flag now. An IsAnalysing flag is set while a scan is running and cleared by Fetch, Close, or the finishing handler. The tests can check it, and probably the window can too. The watcher is parented to the engine, so if the engine is destroyed first, the watcher goes with it.

For tests, the table needs a case where a snapshot taken earlier gets applied after another page has already added links that overlap it, including a case-variant spelling. The result should keep the order and marks as expected. The engine needs a case where a fetch starts while a big page is still being analysed: afterwards there is exactly one PageAnalysed, only the new page's links are in the table, and no download is left active. The window benchmark should also measure the longest time the GUI thread is held during analysis.